Creating the Direct3D device is written out by hand in several places: the game's startup, the shared device used by the tests, and each benchmark. Every copy builds its own presentation parameters and sprite/font objects, and the copies have already drifted apart, so tests and benchmarks do not exercise the device the game actually uses. There should be one way to bring the game's device up and tear it down, used everywhere.

Right now the test helper CreateSharedDevice calls Direct3DCreate9 itself. It fills a D3DPRESENT_PARAMETERS with a 640x480 X8R8G8B8 back buffer, flip swap, windowed mode and a D16 depth buffer, stores it in param, creates a HAL device with hardware vertex processing, grabs the back buffer and makes the sprite and font. WinMain does the same job differently. It picks the back buffer format from the display mode when windowed, sets a lockable back buffer, and then applies start states and a light that the test never sets. The benchmarks carry more variants, both with an immediate present interval and one that also falls back to the REF device. So the tests run against a device that the game never creates.

I'm moving creation into a single CreateGameDevice(hwnd, fullscreen) that returns a DeviceStart result. WinMain switches on it to keep its NoDirect3D error box. ShutDown calls ReleaseGameDevice in place of releasing the font, sprite, Z buffer, back buffer, device and D3D by hand. The test calls it with a null window and windowed mode, then CreateSharedObjects for the sprite and font. It asserts the result is DeviceStart::Ok, keeping the early exit if the device already exists. The benchmarks go through a small wrapper. Tests still need a look for any that relied on the old bare state, since the shared path probably now sets render states and the light too.